In the FrmNoNotificada layout code, every frame is set up the same way. Each one sets its caption, moves to the left edge at 60 with a width of 6900, and gets a tab index. These three lines are written out by hand in DisenaValor for Frame2 and in DisenaDeclaracion for Frame3, and they differ only in the values. The layout should read like the labels and questions next to it, with one call per frame. The window's appearance and tab order must not change.

Right now DisenaValor and DisenaDeclaracion each open with the same three calls on their frame: SetCaption, then Move(60, top, 6900, height), then SetTabIndex. Only the title, top, height and tab index change. Frame2 uses "Valor o Infracción" at 1290, height 1380, tab 19. Frame3 uses "Declaración jurada" at 2700, height 1320, tab 24. The file already has small helpers for repeated pieces, such as Etiqueta for labels and Pregunta for one-line questions. So I'll add a matching file-local helper, Marco, that takes the frame, the title, the top, the height and the tab index. It keeps 60 and 6900 inside, because every frame shares them.

I'm keeping tab index as a parameter rather than working it out from some order. Tab order in this window is assigned by hand and isn't sequential across frames, so deriving it would risk moving focus order. I'm also leaving left and width fixed and not passing them in. If a frame ever needs a different width, it can call Move itself. Every value passed must match what is written today, because any slip would shift a frame or change where tabbing goes.

Other frames in the file, such as the one in DisenaTipoYTributo, may use the same three-line pattern and should probably be checked. The existing window tests need no new assertions for this, since nothing about behaviour is meant to change. Any test that checks frame positions, captions or focus order should keep passing unchanged.